When the dev server reaches its open-file limit, a new connection that cannot be taken should leave that connection waiting and make the log say "devserver: out of open files", and say it only once. Requests for files and fixture calls should still answer 503. Operators need to see why the server stopped taking connections.

The HttpServer header pulls in <chrono> and <optional>. The work on open-file exhaustion happens in the server's implementation file, which probably already needs both, so I move those includes there and keep them out of the header. That keeps everything that includes the header lighter. I still need to check that no declaration left in the header uses either one.

Two comments in the header say more than the code will keep. The onGone() comment says that after send() the callback never runs. The accurate statement is narrower: a callback registered after send() is dropped. The existing text already admits that a callback may still run just after a send() that raced it. The onHeaders() comment talks of a request being "answered at once". It should instead say that onHeaders() decides either what the request may carry or its refusal.

The program test gets a clearer name and a new first step. After the file limit is lowered to zero, a raw connection is opened, and the test waits for "devserver: out of open files" to appear in the output. Only then does it check that the file request, CityList and ReasonsList each answer 503. The existing check that the log says this once should still hold with the extra connection in place.